The test comparing a windowed run's picture with a headless run's only checks that the two BMP files match, are big enough, and start with "BM". Two identical blank or wrongly sized pictures would still pass. The test should also confirm the picture is the VDP's full 320×224, 40-cell frame and that the game actually drew something, with a non-black backdrop.

Today WindowedRunLeavesTheSamePictureAsAHeadlessRun asserts that the file is larger than 320×224×3 bytes, starts with "BM", and that a equals b. Equality alone cannot catch a shared fault: if both paths write a black frame, or a frame at another resolution, the test still passes. I want to read the BMP header directly. The width is a little-endian 32-bit value at offset 18, the height at 22, the bit depth at 28, and the pixel data offset at 10. I decode these with a small le32 lambda. The height can be negative for a top-down bitmap, so I compare its absolute value with 224. I require 32 bits per pixel, because the scan steps 4 bytes at a time.

Before scanning, I assert that the offset plus 320×224×4 fits inside the file, so a truncated file fails cleanly instead of being read past its end. Then I look for any pixel whose blue, green or red byte is nonzero and skip the fourth byte. A drawn backdrop comes from CRAM, and the game probably does not set it to pure black, so finding one coloured pixel is enough to show the picture is real.